A stream download can fail with "no data for … ms" while it is still connecting: the stall limit starts counting before the request has even gone out, so a slow connection or TLS setup trips it even though the connect limit is much longer. Limits should also take effect as soon as they pass, not up to one poll interval late.

Right now `step()` fails the download whenever it is not paused and more than `limits_.stallMs` has passed since `lastData_`. That clock already runs while curl is still resolving, connecting and negotiating TLS, and no body can arrive during that time. So a slow handshake on a loaded machine looks like a stall. Connection setup should fall under the connect limit instead.

I could raise the stall limit, but that weakens it for real stalls. Instead I'll track whether the request has been sent, in a new `requested_` flag. I'll ask curl for `CURLINFO_PRETRANSFER_TIME_T`, which stays 0 until the transfer is about to begin. Until that value turns positive, every round moves `lastData_` to now, so the stall limit counts from the round where the request is first seen as sent. If `getinfo` fails, the flag simply stays false and the connect limit still applies.

Separately, `run()` sleeps a fixed `kPollMs`, so a deadline can be noticed up to that long after it passes. A new `pollMs()` takes `deadline_` once. If it is 0 it returns `kPollMs`. Otherwise it returns the milliseconds left, plus one so it doesn't wake just short of the deadline, clamped between 0 and `kPollMs`.

The tests' timeouts become connect 5000, stall 1000, open 5000. A test should pin down two things: a TLS setup slower than the stall limit but within the connect limit succeeds, and silence after the request still fails with `BASS_ERROR_TIMEOUT`.